The PPK export code reads the firm's values through a pointer in the run options. That pointer is only set when a run is started through one of the start routines. A run begun any other way dereferences an empty pointer and crashes. Instead it should be refused with a clear message saying the firm data is missing.

Right now WYKONAJ_PROCES_PPK, PokazPpkParam and PracodawcaXmlPPK all dereference ParPPK().Fwartosci directly. Fwartosci defaults to nullptr in TparPPK and is filled in by the start routines. If options are built some other way, as in a test or a future caller, the first access reads through a null pointer. That is undefined behaviour rather than a reported error. The obvious fix is to put a null check at each use. That spreads the same message around, and the next reader of Fwartosci can easily skip it.

I'd rather give TparPPK a single const accessor, Wartosci(). It throws EMojeBledy with an "X"-prefixed message, like the existing WymagajKomunikat texts, when the pointer is empty, and otherwise returns a reference. Every caller switches to it. The raw field stays public so the start routines can keep assigning it. Any other readers of Fwartosci elsewhere still need a look. A test should check that a default TparPPK throws and that, once the field is set, the accessor returns that same object.